When a FLAC album image is split into individual tracks, each resulting MP3 gets the image's own tags copied over, so every track carries the same album-level fields and none of its own, such as its title or track number. The conversion log also shows only the image path, so you cannot tell which track is being converted. Each track's MP3 should carry that track's fields in place of the image's, and its log line should name the track.

Right now CBatchRunner::CopyTags just calls CopyFlacTagsToMp3 with the source and destination paths. For a task that is one track of an album image, that copies the whole image's fields into every track's MP3. The task record now holds m_nTrack and m_trackTags, the fields that replace the source's. In that list an empty value removes a field. CopyFlacTagsToMp3 now takes a TagOverrides and applies it after reading the FLAC tags, so the runner only has to pass the track's fields through.

CopyTags is a virtual with a fixed two-string signature, and tests override it to force a failure. I'd rather not widen that signature and break those overrides. Instead I keep a member pointer, m_pTrackTags. ConvertOne sets it to the work item's m_trackTags just before calling CopyTags and resets it to nullptr right after. CopyTags passes the pointed-to fields when the pointer is set, and an empty TagOverrides otherwise. A whole-file task has an empty m_trackTags anyway, so it behaves as before. Clearing the pointer right after the call keeps it from dangling once the work item goes away.

In the log, "Source:" gets ", track N" only when m_nTrack > 0. Track 0 means the whole file, so its line stays exactly as it is. Tests should check two things. A track task should produce an MP3 with its overridden fields, and an empty override should drop that field. A whole-file task should keep its original tags and log line. A test override of CopyTags should also still compile and still fail the copy as before.